The KF edit page has gaps in its keyboard and selection handling. When no trade-center row is selected, for example after the selected first entry is removed, the entry controls still show values and stay editable, though no entry is current. The owner name field accepts an empty or blank name, and Enter does not store the inline completion the field shows. Neither list shows when it holds the keyboard focus. Wanted: controls that are empty and locked until a row is selected, owners that always keep a name, and a visible frame on the focused list.

Today, clearing the trade-center list's selection leaves GFTradeCenterCombo, GFTradeCenterKFEdit and GFTradeCenterPotentialCheckBox enabled. Removing the selected first entry through GFTradeCenterRemoveEntryMenuItem leaves no row selected, but the controls still look as if an entry were current, so a pick in the combo has no clear target. I want "no selection" to mean no current entry. The combo then shows "kein HZ", the KF field is empty, the checkbox is unchecked, and all three are disabled. Selecting a row again brings back that row's values, so after removing the fortress and clicking the remaining market row, the combo reads "Markt", the field reads "7", and a pick changes TradeCenters[0].

The owner field is an editable combo, OwnerEdit. Its line edit currently passes whatever it holds. An empty or whitespace-only name would either rename the owner to nothing or add a nameless owner. The rule I want is simple: an owner always has a name. Enter on an empty field, or leaving a field that holds only blanks, restores the owner's current name. Home->Owners[0]->Name and the owner count stay as they were. The completer completes inline: typing "Ha" shows "Haus Quolm" with "us Quolm" selected. Enter has to store that whole shown text, not just the typed "Ha". I would rather check the line edit's full text at commit time than rely on the completer's signals, because those fire differently for inline and popup completion.

For the focus frame, the lists take keys, but nothing shows where keyboard input goes. The KF map editor probably already draws its frame with a paint helper from QtCairoPaintBox. I reuse that helper through a small QTreeWidget subclass, QtFocusFrameTreeWidget. It paints over the viewport after the normal paint whenever it has focus, and repaints the viewport on focus in and focus out. QtTradeCenterListView derives from it instead of QTreeWidget, and the owner panel builds its list from it. I prefer a subclass to a stylesheet border or an event filter. A stylesheet would fight the tree's own styling and would not match the map editor's frame, and one subclass covers both lists.

One existing expectation has to change. The trade-center test now clicks the row again after clearing the selection, so the row is still selected when the potential checkbox is toggled off. Its centre then shows the palette's active Highlight colour instead of white. The claim "no cross any more" still holds, but against the selected row's colour.

The menu-caption test compares QAction::text(). If actions carry accelerator markers, the raw text would not match the plain captions. I switch that test to a ShownText helper, which presumably gives the caption as shown to the player.

The tests should pin down several things. The combo is disabled after the selection is cleared and enabled again after a click. After removal, the controls are locked and show "kein HZ", an empty KF field and an unchecked checkbox. Re-selecting restores the values and makes picks work. Blank or empty owner names are refused on Enter and on focus loss, with Owners.size() still 2, and Enter stores the completed "Haus Quolm" in both the model and the list row. Finally, a pixel near the bottom-left of each list's viewport equals Highlight while the list has focus and differs once focus moves to the map editor, and the map editor's left edge shows Highlight while it holds focus.